Copying a large file through the temp file can run the disk out of space partway, and the failure only shows up once writes start coming up short. We want a clear early failure when the temp folder's filesystem plainly cannot hold the copy.

The compatibility header declares the Win32 calls the rest of the code relies on: file attributes, copying, the Windows directory and the current directory. Nothing in it can ask how much room a filesystem has. So TempFile only learns the disk is full when an fwrite comes up short, after part of the copy is already written. I want TakeFrom to compare the source's length, minus what the temp file already holds, against the bytes free to this user before writing anything.

I'm declaring GetDiskFreeSpaceExA with the familiar name and argument order, but with plain uint64_t pointers instead of ULARGE_INTEGER. That keeps callers reading like Windows code without adding a union type. Any of the three outputs may be null, and the caller passes null for the two totals. If the query fails, the caller goes ahead and lets the writes report the problem. So the call must return FALSE, not a made-up zero, when it cannot tell. The layer's implementation still needs writing. It is probably statvfs-based, with the user's free space taken from the blocks available to unprivileged users. Tests should pin down that null outputs are accepted, that free-to-user is no more than total free, which is no more than total, and that a missing directory gives FALSE.